The radio session drives the link's worker by writing straight into the worker's own fields: its image, the changed-write mask and the sweep limits. It then collects each result from several side channels: the link's last outcome, its comma-refusal count, the last status line and separate per-row "kept" events. The port-opened code also doubles as the end of a sweep, and front ends that include the session header pull in the whole link layer. Each operation should go to the worker whole and come back whole. Both front ends should also name a transfer's rows, VFOs and settings commands the same way.

Today every request is a pair of steps. First the session copies a block into link_->Image, or sets WriteOnly or ScopeUpper and ScopeLower. Then it calls a member-function pointer such as ReqRead or ReqScope. When the completion message arrives, it reads link_->Image, LastOutcome() and CommaRefusals() off the link. It takes a check's answer from lastStatus_ and builds the kept rows from RowKept events gathered in pending_.kept. That works only because of ordering assumptions between the window's thread and the worker. It also means the session has to know the worker's field layout, and its header has to include the link headers.

The link now accepts a single request record under its own lock and answers with one completion record. I want the session to use only those. BlockOperations and CheckOperations will hold LinkOperation values rather than method pointers plus completion codes. The link's table already says which completion ends which operation, so the lookup matches on done.op rather than on the code. A BlockRequest helper builds the image for a read or write. It starts from a session-side copy, linkImage_, and copies the caller's block into it, so the session never writes into the worker's image. StartSweep passes its limits as a scope record. WriteChanged passes its image and writeOnly in the request, and sets linkImage_ to what it sent only once the request is accepted.

linkImage_ needs care. It starts as the link's image at Connect. After that it is refreshed from link_->Image only when a message carries a completion, meaning done.op is not kOpIdle, because that is after the worker's last write. Hold, EndRead, EndReadBack and EndChangedWrite then compare and copy from linkImage_. A verify read-back after a write asks for the read with no image. The worker keeps what it just wrote, and the completion brings back what the radio returned. EndCheck takes the answer from done.answer through Cp932ToUtf8 rather than the last status line, so a status message that arrives in between can no longer stand in for the radio's answer. The RowKept handler and lastStatus_ go away, and KeptRows turns done.kept into the session's rows.

The sweep end moves to its own kMsgScopeEnded, with radioSilent taken from done.outcome. kMsgPortOpened then only reports the port, which removes the branch that guessed from pending_.kind. Disconnect calls link_->Stop() instead of storing into Running. On the header side, TransferOutcome comes from its own model header, and link types are forward-declared. The default timeout and answer interval become session constants, checked against TCommThread's by static_assert so they cannot drift apart. The port factory defaults to empty and is wrapped with WithSerialDevices, which probably still needs a look to confirm what it adds for the real devices.

Both front ends currently label failed parts in their own way, so I am adding PartName(Block, row) to the session. Memory uses RowLabel, and VFOs use the VfoTableFacts label, with a plain number beyond kVfoCount. Settings walk SettingsOrder, counting a DTMF memory as two commands (its code and its name), which gives "DTMF n" or the menu field's name. An index past the end falls back to the number.

Tests should pin down several things. Kept rows and outcome come from the completion, not from stray events. The check answer is the completion's text even when a status line arrives in between. A sweep ends on kMsgScopeEnded while a later port-opened message is ignored. A read-back diff compares against the image the completion brought back. PartName counts DTMF entries as two rows, and numbers unknown VFO indices.